In the lex index, the learn path builds each new dictionary row in two passes. It zeroes the row, copies the found string's bytes in from the window, and then reads the finished row back to form its packed head and tail words. The file also has its own hand-written little-endian loops, separate from the shared byte-order helpers. I want learn to produce the packed form and the byte row together, in one consistent little-endian order, using the shared helpers. Behaviour must not change.

Right now loadHead and loadTail are local byte-by-byte loops that read 8 and then 4 little-endian bytes. In learn, after finding the longest match, the code fills rows_[slot] with zeros, memcpys length bytes from w, and then computes packed_[slot] by loading the newly written row. The masks in kPrefixMasks already hold a head and tail pattern for each prefix length up to kWindowSize. So the packed value can come straight from the window: loadHead(w) & mask.head and loadTail(w) & mask.tail. That is exactly the value the old read-back gave, because bytes past length were zero. I build the PackedRow first and then store it into the row with storeLE at offsets 0 and 8. Byte kWindowSize is set to zero by hand, since the row array is probably 16 bytes and the two stores fill only the first 12. The memcpy goes away, so cstring is no longer needed.

I use loadLE from the block format header instead of keeping two private decoders. This only works if loadLE and storeLE use the same byte order as the old loops. I need to confirm that, plus whether they accept unaligned pointers. One edge case: length is found.length + 1, so it must be at most kWindowSize to index the mask table. The old memcpy had the same limit on the 16-byte row. Reading 12 bytes from w means the window must be at least that long, which I still need to check.

A test should learn strings of several lengths, including the maximum. It should then check that each row's bytes match the window prefix followed by zeros, that the packed words match loading the row, and that lookups give the same codes as before.